Messages we send go out without a Message-ID and with a Date header that probably carries no time zone, which RFC 5322 requires. Replies carry no threading information, so other mail programs cannot group them with the original. The copy filed in "Sent" should keep exactly the Date and Message-ID that went out, and copies already stored should gain them when sent later. A sent message's copy in "Sent" should also no longer count as unread, since its writer has obviously read it. The Date must look the same whatever the user's locale is.

Today `FileStoredCopy` builds its text with `DateText(now)`. It hands that string to `BuildStoredCopy` and also uses it as `Msg_Date`. Nothing produces a Message-ID, an In-Reply-To or a References line. Every filed copy gets the flag 'U', including copies filed in `kSentMailbox`. When a stored copy is sent later, `classifyStoredHeader` decides which lines go out. Its broad `contains` tests would catch "In-Reply-To:", because that line contains "Reply-To:". So even if threading headers were stored, they would be treated as the wrong kind of line.

The root cause is that the message's origin, meaning its time and its identifier, is not a property of the composed message. Each path invents its own date at the moment it runs. I want `ComposedMessage` to carry `Time`, `MessageId`, `InReplyTo` and `References`, and a small `stampOrigin` to fill the first two only when they are still unset. The send path and the filing path then read the same values and cannot drift apart. `FileStoredCopy` stamps a copy of the message it receives (`stamped`), so a caller that already stamped it keeps its values. `BuildStoredCopy` writes Message-ID, In-Reply-To and References right after Date, when set. `originHeaders` gives the wire side the same four lines in the same order. `composeOutgoing` probably needs to put them first, so that still needs a look in that file.

I am not reusing `DateText` for the header. It is still what the index shows, now fed `stamped.Time`, so the header and the index agree. `rfc5322Date` formats by hand with fixed English day and month tables, so the locale cannot change it. It uses `localtime_r` and `tm_gmtoff` for the numeric zone, splitting the offset in minutes into hours and minutes with the sign taken separately. That handles half-hour zones west of UTC correctly. The `% 7` and `% 12` guards keep the table lookups in range.

`newMessageId` takes the domain after the last '@' of the return address. It falls back to "localhost" when there is no '@', when the domain is empty or over 200 characters, or when it contains anything other than letters, digits, dots and hyphens. When there is no '@', `rfind` gives npos and `npos + 1` wraps to zero, so the substring is the whole string. The explicit `find('@')` check is what catches that case. Uniqueness comes from the current time plus a 64-bit value from a `mt19937_64` seeded once from `random_device`, formatted into a fixed buffer.

Copies stored before this change lack these headers. `completeOriginHeaders` scans the header block up to the first empty line. It replaces a Date whose last word is not a zone (a signed four-digit number, or one of the obsolete names such as GMT or PST), and inserts a Date and a Message-ID before the blank line when they are missing. It returns whether the text changed, so the caller can rewrite the stored copy. In `classifyStoredHeader`, the check for Message-ID, In-Reply-To and References has to come before the `contains` test, so these lines go out verbatim as headers. "Sent" copies get 'V', and the header comment has to mention "U" or "V" and the new stamping.

Tests should pin down the date in two zones, one east and one west with half-hour offsets, with TZ set temporarily and restored afterwards. They should check the Message-ID shape, that it differs between calls, and that odd addresses fall back to localhost. They should check that the first wire headers equal the origin lines and that the "Sent" copy carries the same Date and Message-ID and is marked read. The existing SendLater expectation changes to the new Date format, with a given Message-ID.